The skin's face grey, RGB 192,192,192, is hard-coded separately in the screenshot tool and in several tests: the clock test, the combo box test and the bitmap seam check. If the skin colour ever changes, these copies drift apart silently. The colour should have a single shared definition that everyone refers to.

Right now the screenshot `main` paints the `CAnalogClock` with `SetBkColor(QColor(192, 192, 192))`. The clock test does the same. The combo test keeps its own file-local `kFace`. The bitmap test compares skin pixels against `qRgb(192, 192, 192)`. All four restate the same number, and nothing ties them to the skin bitmap. I want one named constant for the face colour next to the other skin geometry, as `SkinLayout::kFace` in `res/SkinLayout.h`, and each site should include that header and use it.

In the combo test I'll keep the local `kFace` name but initialise it from the shared one, so the rest of that file needs no edits. The bitmap test needs `.rgb()` to compare against `QRgb`. The colour value stays the same, so the rendered pictures and pixel expectations shouldn't change. The seam check in `BitmapTest` is the test that pins the constant to the real skin pixels. Other hard-coded 192 greys may still exist and need a look.